The overlay's own control packets (Direct, Ping, PingTestReply, TimeSync, Register) are each assembled by hand at their call sites with the same header boilerplate. The PingTest probe is also built twice, in the peer ping test and in the galaxy ping. Each of these duplicates can drift from the others. Packet construction should live in one place, so every sender writes the same header layout.

Today each sender builds its own PeerPacket and repeats the same steps. It creates the packet with a type and the sync flag, then sets srcSlot and dstSlot, marks it immediate, sets the data size, copies in the payload, and stamps frameId and ping. The defaults differ: PingTestReply, TimeSync and Register write frameId 0 and ping 0, while Direct and Ping use the frame id and MinDelay. The two PingTest probe helpers are identical apart from their names. I'll add a static factory on PeerPacket that takes type, frame flag, both slots, payload pointer, size, frameId and delay, with frameId and delay defaulting to 0. I'll also add a static pingTest(ticks) and drop the two local copies.

The factory caps size at MaxDataSize and copies only when size is nonzero, so a null payload with zero size is fine. TimeSync currently sends zeroed payload bytes without copying anything. With the factory it has to pass a zero buffer; AnswerSize is probably the largest dataSize used there, which still needs checking. Callers that already pack words must keep the same byte order. Tests should check that each control packet comes out byte-for-byte equal to what the old hand-built code produced, including the case where the frame flag is off.